keyscript's generated script can only be fed to a program through keyscript_source itself. The checker and the shrinker also need to hand a program a script held in memory, such as a shrink candidate. One consumer should accept either kind of script text without caring where it came from.

Today keyscript_source is a standalone class. Its next() returns the next whole lines as a string_view, or an empty view once the script has ended, and the view stays valid until the next call. Code that runs a program on a script is probably tied to this concrete type. Shrinking needs to run the program on candidate scripts read piece by piece, and those have nothing to do with a seed and NUM_KEYS.

I'll make keyscript_source derive from the script_source interface in script/source.h and mark it final. next() becomes an override with the same contract. A template parameter on the consumer would also work, but a small virtual interface keeps the runner non-generic. One virtual call per chunk is negligible. Whatever implements the interface must keep the same rules: empty means done, and the view lives until the next call. A test should drive both sources through the same runner and compare the bytes written against the plain script text.